The progress report is hard to follow with a screen reader. A score line's parts run together, and the chapter list reads chord numerals such as "ii7" as raw letters. These lines and entries should be spoken in words, like "part 2, Major, 10 chords, score 80 percent" and "Ch6: two seven". The text people see must stay exactly as it is now.

Today the ScoresList rows and the ChapCombo entries carry only display text. The combo shows each chapter's reportEntry (for chapter 6, "Ch6: ii7"), and a score line ends in "80%". A screen reader falls back to that text, so the numeral is spelled out letter by letter and the line's fields blur together. Rewriting the visible strings would spoil the report, so the spoken form goes in Qt::AccessibleTextRole and Qt::DisplayRole stays as it is. For the combo, that means putting the item data for the accessible role next to each item's text. For a score row, the spoken text should start with the same day string report().ScoreDay gives, then name the part, mode, chord count and score in words.

The chord words should come from the spoken-names translations used elsewhere, so the progress form now also draws on the SpokenNames context. The translation test's expected contexts for it need updating to match. My test adds one score, picks chapter index 5, and repaints. It checks the spoken suffix and prefix, that the display text still ends with "80%", and both the accessible and the visible combo text.